Confirming the variables dialog overwrites the data node's variables directly. The write cannot be undone with the album's undo, and the project is marked changed even when nothing differs. Confirmation should be a single undoable step, and a confirmation that changes nothing should leave the project unchanged.

Today VELZ_Confirm takes the working copy made in BindDataNode and replaces every variable of the data node with it. Names and values are trimmed, blank names are dropped, and the project is then always marked changed. The album passed to BindDataNode is used only for that flag. Because the write goes straight into the node, the album's undo never records it, and an OK with nothing edited still flags the project as modified. That is misleading.

I want the confirmation to go through the album as one undo step. Any other shape would give several undo entries per confirmation, which makes no sense to the user. Before writing anything I compare the trimmed, filtered result with the node's current variables. If they are equal, I write nothing, push no undo step and set no changed flag. The write goes through the album only when data belongs to that album. The album's side probably needs an undoable way to set a node's variables, and that still needs a look.

Tests should pin down three things. One confirmation produces exactly one undo step, and undoing it restores the old variables. A confirmation with no change pushes no step and leaves the changed flag alone. An edit that only adds trailing blanks, or an entry with a blank name, counts as no change.